The engine sources are formatted inconsistently. Some functions have their whole body on one line and others do not. Several long string lists and expressions run well past the width used elsewhere in the code. Mixed short and long single-line statements make diffs noisy and the code hard to scan. I want the catalogue code, and the other engine files, brought to one consistent formatting style with a fixed line width and function bodies on their own lines. It must be a layout-only cleanup: no behaviour, table content or ordering may change.

Right now the catalogue code mixes two styles. Some functions have their whole body on the signature line: `cle_id`, `Catalogue::base`, `Catalogue::calque`, `est_reunion`, `est_client`, the `op_definir_langue`, `op_langue` and `op_donnees` handlers, and `operations_catalogue`. Others, like `sans_etapes` and `op_traductions_manquantes`, are already written across several lines. The `kVerifiees` list and the static list in `tables_localisees()` are packed onto long lines that overflow the width the rest of the file respects. So are the `tables_en_.emplace(...).first` assignment in `Catalogue::table` and the `manquants.push_back(id)` condition in `traductions_manquantes`.

The cause is simply that formatting has not been applied uniformly. Different pieces were written with different habits, and nothing enforces a single layout. The sibling files show the same symptoms. `forme_etape` has a signature that is too long, and `reglages_defaut` has nested object literals crammed onto one line. So this is a project-wide style question, not something specific to this file.

I'll apply one rule mechanically everywhere rather than hand-tune this file. Every function body goes on its own lines. Lines wrap at a fixed width of about 100 columns, judging by where the new breaks fall. When a braced list of strings no longer fits, it goes one entry per line, aligned with the first entry just after the opening brace. The code hints at an alternative: keep trivial one-line accessors, which read fine, and wrap only the overlong lines. I'd rather not do that. It leaves a judgement call on every short function and keeps the style drifting. A uniform rule that a formatter can enforce is easier to keep stable than a mix of exceptions.

The main thing to protect is that nothing but whitespace changes. Both string lists feed lookups. `Catalogue::table` uses `std::find` over `tables_localisees()` to decide whether a table gets the English overlay, and `kVerifiees` drives which tables are checked. Every entry must survive the reflow with the same spelling and order. That includes `MODELES`, `GRILLE_CLIENT`, `GRILLES_RETIREES` and `ETAPES_ANALYSE`, which appear only in the localised list and not in the verified one. The wrapped `if` statements have no braces, so I need to make sure each body stays a single statement attached to its condition. This applies to the `tables_en_` emplace inside `table` and the `push_back` in `traductions_manquantes`.

Beyond this file, the same rule has to be run over the other engine sources so the style really is consistent. That covers the framework shaping code, the context and method text builders, and the settings and collection code. It probably also means committing the formatter configuration so future edits keep to it. Any other files touched by that pass still need a look to confirm they are layout-only as well.

No new behaviour needs testing, so the existing test suite should pass untouched. That is the real check that nothing semantic moved. Beyond that, the useful guard is a formatting check that fails when a file drifts from the configured style, plus a review confirming the two table lists match entry for entry. A test on `Catalogue::table` for an English request on a table from the localised list is also worth having, if one doesn't already exist. It would catch any accidental loss of a list entry.